A mail client on this machine that connects to "localhost" usually arrives over IPv6 as ::1. The proxy counts only the literal text 127.0.0.1 as local, so such a client is refused or made to start TLS. Any textual form of the one loopback address, in IPv4 or IPv6, should count as local, and nothing else should. A local client's TLS handshake should also be allowed more time than the 15 seconds given to outside clients, because its user may be reading a certificate prompt. An upstream port of 0 should be refused with the same clear socket error as other invalid ports, not a bare "-ERR".

Today `IsLocal` compares the peer text with "127.0.0.1" and nothing more. It decides both `IdPOP3ServerAdmit` and the `RequireTLS` hook. A client on ::1, on the IPv4-mapped form, or on a zero-padded spelling is therefore treated as outside. Two further problems sit nearby. The server applies one `TLSHandshakeTimeout` (15000 ms) to every handshake, so a local mail client paused on its certificate prompt gets cut off. And `ConnectUpstream` only rejects ports below 0 or above 65535, so port 0 reaches `Connect`. The client connection then refuses it without a reason.

Adding "::1" to the string comparison would not be enough. Addresses arrive as 0:0:0:0:0:0:0:1, ::ffff:127.0.0.1, ::FFFF:7f00:1 and 127.000.000.001, so the address has to be parsed and compared, not matched as text. I am moving the check into its own `IsLocalClient` so that the admit hook, the RequireTLS hook and the new timeout choice share one definition, and tests can call it directly. The existing rule stays: only this one address counts as this machine. So 127.0.0.2, ::ffff:127.0.0.2, ::2, the IPv4-compatible ::127.0.0.1, the short form 127.1, a zone-scoped ::1%lo, "localhost" and the empty string must all come out as not local.

For the timeout I could raise the server-wide value, but that would lengthen every stranger's handshake too. Instead the TCP server gets a per-connection hook, `TLSHandshakeTimeoutOf`, which `StartTLS` consults before `Accept` and falls back to `TLSHandshakeTimeout` when the hook is unset. The proxy sets the hook to return `LocalTLSHandshakeTimeout` (120000 ms by default) for local peers and the server's own value otherwise. The hook and both values are set before activation. For the port, I lower the accepted bound to 1, which raises `EIdSocketError(10022)` just as 65646 already does.

Tests should cover several things. They should pin the `IsLocalClient` table above in both directions. An end-to-end case should bind an extra ::1 listener, connect from it, and check that USER is accepted without STLS and that the log line names ::1. That requires the test client helper to connect over IPv6 when its bound address contains a colon. Another test should show that a local handshake outlasts the outside timeout. Login-name parsing must still accept port 0, and the later check must turn it into the "Socket Error # 10022 Invalid argument." refusal logged after "Connecting to".